The local stream server's tests only check ASCII file names. The one special case they cover is a space. Real stream directories can hold segment names with accented letters or a '#'. If a '#' is left unencoded, a player reads it as the start of a fragment and truncates the request. Non-ASCII names need consistent UTF-8 percent-encoding, or the server will not find the file. I want such names to get correctly encoded URLs and to be served end to end over HTTP, with tests that keep this working.

The URL mapping tests cover plain names and "a b.m4s", which becomes "a%20b.m4s". The curl-based tests fetch that spaced name and check the body. Nothing uses a name that needs more than space encoding. A name like "été #1.m4s" tests three things together: multi-byte UTF-8 characters that must become %C3%A9, a space that must become %20, and a '#' that must become %23 instead of splitting off a fragment. That mapping may already be correct or may not, and I still need to check the encoding path. What I want to lock down is an exact expected string, so that any difference in encoding shows up, such as leaving é as a raw Unicode character or leaving '#' unencoded.

I'm adding a fixture file in initTestCase with that name, reusing the `spaced` contents, so a successful request has a known body to compare. In urls_data the new row compares the generated URL for that local file against base + "KEY/%C3%A9t%C3%A9%20%231.m4s". That pins uppercase hex digits and UTF-8 byte order. In curlRanges_data a row fetches the raw name and expects status 200 with the `spaced` body. That checks the other direction: the server has to decode the path back to the same file name on disk.

How the curl test turns the raw name into a request URL needs a look. If it builds the URL through QUrl, a '#' could end up as a fragment unless the path is set in decoded mode or encoded first. If the server side or that helper mishandles it, the fix goes in the server's path decoding or the URL builder, not in the test expectations. Writing the file also depends on the filesystem accepting UTF-8 names, which should be fine in the temporary directory.